When a round button under the cursor is released over a door, that door gets hidden before it hears the release. If the door's title was lifted out of it, the title never goes back to the bar and stays lost. A hidden door should still take that release and give the title back.

Right now Porte::handleEvent ignores every event once hidden is nonzero. So if a door is armed because its title is on the cursor, and something hides it before the mouse-up arrives, the release never gets handled. No toggleSelect and no giveBack are sent, and the title is stranded. I don't want to let hidden doors hear everything, because entered and left events on a hidden door would be wrong. So I'll only let the release through, and only while armed_ is set. That is the one case where the door owes something.

The test sets up the door, drops a title in, and presses at 75,155. Then it sets hidden = 1 and releases at 600,10. It should record exactly "buttonUp 0,0", "toggleSelect 1" and "giveBack". A hidden door that isn't armed should probably still ignore the release, and I should check that the existing locked-or-hidden tests still pass.